The fake relay hub used in tests cannot simulate a process that loses its connection to the database and later comes back. Tests need a way to cut one process off, so it misses what is delivered meanwhile, and then let it hear again and be told it has rejoined. Without this, the cluster's recovery after a lost connection cannot be tested.

Today FakeRelayHub hands every waiting payload to every relay that has a handler. The only lifecycle event it can simulate is a process stopping, through the gone handler. The relay interface is gaining an OnRejoined hook. ClusterClients subscribes to it, republishes its own clients' arrivals and asks the others for their rosters again, and the new roster end topic lets it drop clients that left elsewhere while it could not hear. The fake relay must override OnRejoined, or it probably no longer compiles, and it must store the handler.

To make the loss real I give each relay an m_dropped flag and have delivery skip dropped relays. Payloads are still popped and counted, so a dropped process loses them for good instead of receiving them late, which is what a lost connection means. Drop only sets the flag. Rejoin clears it and then calls the rejoined handler, so anything the handler publishes is heard by everyone, including the rejoined process. Dropping does not affect publishing. A test should drop one process, make clients arrive and leave on another, rejoin it, deliver, and check that both processes hold the same clients.